When one of the grid's right fixed columns is hidden, the routines that find "the last data column" still count it as occupying space. AutoSizeColumns and AutoFitColumns then stop one column short, and so do fill, find, auto-numbering, End, Tab, select-all and arrow-key edge checks. The last real data column gets skipped or treated as fixed. These routines should count only the right fixed columns that are actually shown.

Right now the last data column is computed everywhere as ColCount() - FixedRightCols() - 1. The assumption is that every right fixed column takes a slot at the end. If one of them is hidden, it no longer occupies a visible position at the end, so subtracting the full FixedRightCols() count cuts too far. AutoSizeColumns without DoFixedCols then never sizes the true last data column. AutoFitColumns gets a last that is too small, so it subtracts that data column's width from available as though it were fixed, and the goVertLine allowance counts one column too few. I could fix each site by adjusting for hidden columns locally. But the same bound shows up in FillRange, DoFind, AutoNumberRow, the key handling and WalkOutOfCell. So I'll use VisibleFixedRightCols() consistently, which keeps the definition of "last data column" in one place.

In AutoFitColumns I'm leaving the goFixedVertLine term that adds FixedCols() + FixedRightCols() as it is. That term applies only with DoFixedCells, and whether it should also use the visible count still needs a look.

The Tab check in HandleKeyDownMessage still gates on FixedRightCols() > 0, which I'm also leaving unchanged. That condition probably still holds when every right fixed column is hidden.

Tests should hide a right fixed column and then check two things. First, AutoSizeColumns resizes the last data column. Second, AutoFitColumns distributes width over the right range. The model walk has a NoHiddenFixedRightColumn limit that could be lifted to cover navigation.